The calibration dialog assumes that the print templates, the settings file and the print modules all sit in one program folder. That breaks when the program is installed read-only and the user's data lives in a separate data folder. Calibration should read and write the templates and settings in the data folder and start the print modules from the program folder. A portable install, where both are one folder, must keep working unchanged.

Today TKalibrace keeps a single m_adresarProgramu. tiskniKalibracniStranku hands that to SpustSestavuNeDB both as the module directory and as the base for the Ses/ template path. The main window is starting to hold a separate program folder and data folder (m_adresarDat alongside m_adresarProgramu). The calibration dialog therefore needs both. Ses/ and the ini file belong to the data folder, and the report runner's first argument is where the modules are.

I'll keep m_adresarProgramu as the data-folder member and note that in a comment. I'll add m_adresarModulu and pass it as a trailing optional constructor argument. An empty value falls back to the data folder, so callers that pass one path keep today's behaviour, which fits a portable layout. The template path stays built from the data folder. Call sites that create TKalibrace still need a look so they pass the program folder where the two differ. A test should pin down that with distinct folders the module directory differs from the Ses/ base, and that omitting it uses the data folder for both.